Results can only be ordered by title or by size, in collation order otherwise. Rows now carry seeder counts and publication dates, so users want to sort by those too, either way round: most-seeded first, or newest first. This should work both from a column header and from the command line's sort option, as "seeders" or "date", with a leading "-" for descending. As with sizes, rows whose seeders or date are unknown should come last whichever way round. Rows that tie should keep their collation order.

Today sortShown handles None, Title and Size. The size sort reads parseSizeBytes once per row into a 64-bit key. Unknown sizes get kUnknownLast, and descending order comes from mirroring known values below that key. A stable sort keeps ties in collation order. parseSortOrder only recognises "title" and "size" after an optional "-". SortColumn has no entry for seeders or a date, even though ResultRow now has optional int64 seeders and published fields.

Rather than copy the size sort twice, I'll generalise it into sortByNumber, which takes a function returning an optional unsigned number for a row. Size passes parseSizeBytes. Seeders and Date pass their fields through a small keyOf, which treats negative values as unknown so the unsigned key stays well-defined. The unknown-last mirroring then carries over unchanged. I'll add Seeders and Date to SortColumn, teach parseSortOrder "seeders" and "date", and update the header comments. Header-click cycling probably picks up the new columns through nextSortOrder. Any table or view code that maps headers to SortColumn still needs a look, and so does any exhaustive switch over SortColumn elsewhere.

The tests should pin down parsing: "-seeders" gives descending Seeders and "date" gives ascending Date. For arrangeRows I'll use five rows covering several cases. Two rows tie on 5 seeders, so they must keep index order both ways round. One row has 0 seeders, which must count as known and not unknown. One row has unknown seeders and another has an unknown date, and each must land last in both directions. Two rows share a date to check stability again. Ascending seeders should then give 4, 0, 3, 2, 1 and descending 2, 0, 3, 4, 1. By date, ascending should give 1, 4, 0, 3, 2 and descending 3, 0, 1, 4, 2.